The quota end-to-end tests, like several other test sources, have drifted from the project's code formatting. Some lines run past the column limit, and continuation lines are indented by hand in ways that don't line up with their opening parenthesis or brace. This makes the files harder to read and review, and it makes the formatter's output noisy whenever someone touches them. The files should be brought back in line with the configured style so the formatter leaves them alone. Test behaviour must not change: every expected string and every argument has to stay exactly what it is today.

The tests in this file drive the CLI through a `Sandbox` against a `MockProvider` and compare exact output. Several statements no longer match the project's formatting. Two of the `prepare(sb, mock, {...})` calls wrap their account lists with continuation lines pushed far to the right, past the opening brace. The `EXPECT_EQ` checks on the switch output hold long Chinese-and-ASCII strings on one very long line. The raw-string usage bodies for accounts "a" and "c" are indented under the first raw-string piece in a way no formatter would produce. The `list.out.find(...)` checks are single lines with wide table rows embedded in them.

The cause is only formatting drift. The sibling test files need the same cleanup: the quota refresh and quota command tests, the `usage_body` helper, the ping e2e test, and the listing window cases. The goal is a tree the formatter leaves untouched. Writing my own wrapping would just leave the files drifting again, so the right approach is to accept exactly what the formatter produces, including its choices for binpacking arguments and breaking after the open parenthesis.

I need to be most careful with string literals. Where the formatter splits a long literal, as in the two table-row lookups in `WindowsByLengthAndWhatAutoSelectionAvoids`, it turns one literal into two adjacent ones. C++ joins adjacent literals at compile time, so the text is the same only if the split keeps every space. The table row has a padded "-" cell followed by " |", and one of those spaces moves to the start of the second piece. I'll check that the total padding before the bar is unchanged, because one lost space would make `find` return npos and the test would fail for a misleading reason.

The same applies to the raw strings for the usage bodies, and to the `starts_with` prefix in `TableThenFailureCountAndExitStatus`. Only the whitespace between literal pieces may change, never the whitespace inside them. The UTF-8 text in the switch expectations ("已切换 Codex 账号…") must stay byte-for-byte the same, even though the formatter moves the string onto its own line.

Nothing else has to change. There is no logic here, the mock replies and expected exit statuses stay as they are, and the env vector in `ProgressShowsOnATerminalOnlyAndIsErased` only gains a line break between `"OVIK_CHATGPT_BASE_URL="` and `"OVIK_AUTH_BASE_URL="`. The `for` loop over accounts in the refresh test is also reformatted, and its body is still a single statement without braces, so its meaning is unchanged. In the command test, the `std::string expected` concatenation only gets new line breaks around `+` and `std::string(33, 'e')`, so the result is identical.

No new test is needed; the existing suite is the check. After reformatting, every quota, ping and listing test should pass exactly as before. In particular, the `list` row lookups and the switch output comparisons would catch any change to a literal. Running the formatter again should produce no further edits, which shows the files have settled on the configured style.